Every custom control (static, button, edit, list box, combo box) repeats the same code to create and free its per-window state and to answer WM_SETFONT and WM_GETFONT. After WM_NCDESTROY the procedure also keeps running with a pointer it has just deleted. I want one shared lifecycle and font path for all controls, so a deleted state is never reached and a fix lands everywhere at once.

Today StaticProc reads its state with ControlState, then on WM_NCCREATE stores a new StaticState and on WM_NCDESTROY deletes it and clears the slot. The local pointer still holds the old address, so the null check passes and the message falls into the main switch with a dangling pointer. On WM_NCCREATE the pointer was read before the store, so it is null and DefWindowProcA handles it. The same block and the same font handling are copied into the button, edit, list box and combo box procedures. The list and combo boxes also each have their own CopyText.

I will add a TrackControlState template to the shared control header. It creates the state on WM_NCCREATE, clears the slot and then deletes the state on WM_NCDESTROY, and returns null for both messages so that the caller passes them to DefWindowProcA. The WM_SETFONT and WM_GETFONT cases then share one FontMessage helper that takes the font by reference. It keeps the current behaviour: store wParam, repaint only when lParam is set, and return 0. CopyItemText takes the error code as a parameter so one version serves LB_ERR and CB_ERR. A test should check that WM_GETFONT returns the font that was set, that WM_SETFONT repaints only when lParam is set, that out-of-range indexes return the right error code, and that destroying a control reaches no state after WM_NCDESTROY.